Reading a recorded file back and storing it again should give the same file. It does not if the live set-up changes in between. Take a model 4000 sequential recording: store it, then type the shortest pulse repetition period on the live channel, then get the stored file and "Store as" a second name. The second file's channel blocks then carry a profiles-per-transfer count that the live set-up derived, not the count the recording was made with. A replay should keep the recorded transfer sizes, so a re-stored file stays a faithful copy whatever the operator did live.

Step 17, Transfer_Sizes, derives Nb_Pro_DMA from the live set-up: gate count, dual PRF and model. In Cine_Mode it returns at once. The intent is that a replay derives nothing, and that part is right. But reading a channel block leaves Nb_Pro_DMA as it was, so during a replay the word still holds whatever the live set-up derived last. As long as nothing changes live between storing and reading, that value equals the recorded one, and the round trip looks fine. Once the operator types a PRF that changes the profiles per transfer, storing the replay writes the live count into slot 60 of each channel block, and the second file differs from the first.

The value we need is already in the recording: slot 60 of the current channel's parameter block. So in the Cine_Mode branch I read it back with Read_Para_Slot(Current_Channel, 60) before returning. The code offers another route, which is to make block reading itself restore this word. I prefer to keep the fix in the step that owns Nb_Pro_DMA. That keeps one place that decides what the word means in each mode, and it leaves the block reader's behaviour alone for the other words it deliberately does not touch.

The guard matters. If Current_Channel is below 1, or Channels_Para_Fct is too short to hold that channel's whole block (Current_Channel * Para_Block_Size past its size), I leave the word as it is rather than read out of range. Probably that only happens before any file is loaded, but it costs nothing. In the difference reporter used to compare the two files, In_Records should return an empty string when the offending offset lies before the records region, that is before 548 + N * (1024 + 2048). That way a header or channel-block difference is not described as a record difference. That check still needs a look against how its callers build the message.

For the test, I extend Store_Read_Store_Again with a Prf_Changed flag that defaults to false, so the existing parameterised cases are untouched. When the flag is set, two steps go between "Store as first" and "Get data file". The first waits for acquisition with no store panel open and Btn_Prf visible, then types the button's Min(). The second, once acquisition resumes, reads first.BDD and checks that the live Nb_Pro_DMA differs from slot 60 of every channel's block. Without that precondition the test could pass vacuously if the shortest period happened not to change the transfer size.

A small helper reads slot 60 at 548 + 1024*(Ch-1) + 4*60 and returns -1 when the file is too short, so a truncated file is not read out of range. The final assertion is the existing one: Stored_Again_File::Difference of first and second is empty. The new case, for model 4000 in Mpx_Sequential, pins down that the replay writes back the recorded transfer sizes after a live change.